Today the main window owns everything itself: the settings, the format catalogue, the path map of entries, the WMA format list, the run state and the running conversion job. The command-line front end duplicates much of that same wiring by hand. Adding files still runs as a step on the window thread instead of as a job like converting. I want one engine-side owner of that state that both front ends drive. Adding should become a cancellable job whose events the window only renders. That stops the two front ends from drifting apart and keeps the window a thin renderer.

Right now CMainWindow holds a CCodecRuntime reference and owns CSettings, the catalogue built by BuildFormatCatalogue, the path map of FileEntry, the WmaFormatList and the RunState. It also keeps a std::function for loading the WMA runtime. Its constructor sets the processor count and loads the settings. The running conversion is a std::unique_ptr<CConversionJob> plus a CRunRelay, with runMerged_ and a cancelWatch_ timer. The timer probably polls closeRequested_ so a close can cancel the job. Adding files happens in AddBatch under the progress window, and the progress reads CancelRequested() as Cancel. The CLI does the same things separately. It has its own CEntryList implementing IFileList and a CarryOut that builds a CConversionJob and polls a Ctrl+C flag every 20 ms.

The cause of the drift is that the state and the job plumbing live in the front ends. I am moving them into a CSession in engine/Session.h. It owns settings, catalogue, path map, WMA formats, run state and the runtime, and it runs both adding and conversion as jobs. The window keeps a CSession member and binds settings_ and catalogue_ as references into it. That way the existing code that touches settings_ and catalogue_ keeps working unchanged.

Declaration order matters for that binding. session_ must be declared after location_ and before the two references, because members are initialised in declaration order, and session_(runtime, location_) reads location_ while the references read session_. The WMA loader hook leaves MainWindowServices. It probably needs a home in the session, or test setup should pass it another way, and I still need to check who set it. The accessors PathMap, State and Runtime forward to the session, and a new Session() accessor exposes the whole thing. WmaFormats() goes. IsConverting and a new IsAdding ask the session. CancelRequested disappears, since cancelling now goes through the session's jobs rather than a flag the progress reads. IsListedSource leaves too, as that check belongs to adding, which the session now does.

For the window's side of adding I am adding a CAddRelay next to CRunRelay, with FinishAdding to report what could not be added. BeginJob and EndJob factor out the busy/progress/close-when-done handling that both jobs share. The ConversionRequested signal goes. The window still keeps runRows_, because the rows of the running conversion's entries are window-side knowledge. It writes plan cells through a small IRowCells adapter in the implementation file. The file's header comment has to describe the session and say that both adding and converting are jobs.

On the CLI side, CEntryList becomes an IAddEvents that collects the added entries. AddArguments calls session.AddNow and warns about each failure. CarryOut takes the session, and the terminal events implement ISessionRunEvents, so the finished flag and the polling loop go away. ApplyRunSettings now sets BrowseOutputFolder from the command's browse option. I should check that AddNow and the session run both respect a Ctrl+C cancel, since the CLI's own polling is gone.

For edge cases, a close request during adding must cancel the adding job and close only after EndJob. Two jobs must never overlap while busy. RowsAdded entries must stay valid because they point into the session's path map. Tests should pin these down. IsAdding is true during an add and false after. A close mid-add closes the window only after the job ends. FinishAdding reports unaddable files. The existing conversion-flow tests should still pass through the session. Tests that injected loadWmaRuntime need updating.